When someone opens an RF64, BW64 or RIFX file, the refusal says "Ondulo reads only RIFF files". That is misleading, because the structure window maps and checks these forms. The message should say that the chunk list shows RIFF files only, and point to View > Structure… (Ctrl+M).

Separately, a file that starts with "RIFF" but was written with big-endian numbers, or a RIFX file with little-endian numbers, is read in the wrong order and its chunks come out as garbage. Such files should be read in the order their numbers actually use, and the document should record that this happened.

Today the byte order comes only from the first four bytes. `OrderOf(form)` gives big-endian for RIFX and little-endian for everything else. That order feeds the RIFF header `FieldReader`, `WalkFile` and every `SpanOf` call, so one wrong guess spoils the whole read. A RIFF file whose size fields are big-endian gets huge sizes, and the walker reports strays where real chunks stand. The refusal built in `NotRiff` has a separate problem: it treats RF64, BW64 and RIFX like any other WAV form the app does not read, using the `form->waveForm` wording. Those three are exactly the forms that `FormOf` accepts under `LoadForms::AnyForm`.

For the message, I reuse `FormOf(head, LoadForms::AnyForm)` as the test for "the structure window handles this". I don't want to keep a second list of tags. That means moving `FormOf` above `NotRiff`. Those three forms get the wording that names View > Structure… (Ctrl+M). Other wave forms keep "Ondulo reads only RIFF files", and everything else keeps the "not a WAV file" text. The trailing `form->sentence` is still appended in every case.

For the byte order, I decide once in `LoadFrom` and store the result in the `Chunks` as `order`, with `orderSwapped` recording whether it differs from what the form names. Every later reader then takes that order instead of recomputing it from the form. So `SpanOf` takes a `ByteOrder` rather than a `FileForm`, and the walk in `ReadFrom` uses `order`. `WithChunkFrom` must copy both fields, or a derived document would read its chunk in little-endian order whatever the file uses. I expose both fields through accessors so the structure view can say the order was swapped.

The test is a small helper that checks whether the numbers fit the file when read in a given order. The RIFF size plus the chunk header must not pass the file length by more than one pad byte. When a first chunk header is there, that chunk must end inside the file. I swap only when the named order fails and the other order fits. A file that fits both ways, such as one with tiny or zero sizes, keeps its named order. A RIFF with a streaming placeholder fails both ways, so it is not swapped. I apply this only to RIFF and RIFX. In RF64 and BW64 the 0xFFFFFFFF placeholder sizes would fail in either order anyway, and ds64 owns the real sizes. A head too short for a first chunk header counts as fitting on that part, so the RIFF size alone decides.

Another file changes how ds64 is read: a short ds64 is now read as far as it holds and padded with zeros. That means `ds64->riffSize` can be a zero that was never written. In `ReadFrom` I therefore take the stated RIFF size from ds64 only when the chunk actually holds that field, probably via a `HoldsRiffSize()` check on `Ds64Sizes`. Otherwise the placeholder stays and the check reports the short ds64.

Tests must pin down the new refusal text for RF64, BW64 and RIFX in the form cases and the hostile cases, with Wave64 and AIFF keeping their old wording. I also want cases for a RIFF file with big-endian sizes and a RIFX file with little-endian sizes: both should walk cleanly and report the order swapped. A normal RIFF file must not be swapped. A file whose sizes fit both ways must stay in its named order. Finally, a ds64 too short to hold the RIFF size must not turn the stated size into zero.